In the folder tree, a left-button press on a node that is then moved a few pixels should start that node's drag, as the file form wants. Today the form does its own mouse-move check and keeps its own press coordinates. The tree should own this, and it should stay correct if the pressed node is deleted.

Right now the tree remembers the pressed node as a raw `pressNode_` pointer, which dangles if that node is deleted before a drag starts. `startDrag` and the right-button path in `mouseMoveEvent` then notify with it. The file form hooks `OnMouseMove`, keeps its own `treePressX_`/`treePressY_` and `DragStartDistance` check, and calls `itemAt(press)` itself. A true return from that hook skips the tree's own move handling, but the tree still thinks it is pressed. I will keep the press as a `QPersistentModelIndex`, which goes invalid when its node is removed. I will replace `OnMouseMove` with a `DragDistance` setting, where 0 means the desktop's distance.

When the left button moves `DragDistance` or more, across or up and down, and the tree is not editing, the tree clears the press and calls `NotifyDrag`. Because the drag consumes the release, the tree then resets its state to NoState and stops auto-scroll. The form then only needs to set `DragDistance` and drop its X coordinate and the hook. A test should press a node, check that a 3-pixel move starts nothing and a 6-pixel move drags its path, and check that after the release the form is not dragging and the current path is unchanged.